The texture reflection always mirrors the bottom rows of the texture's stored image. For textures that are turned upright about the x axis, such as bottom-up video frames and recent pictures, this reflects what sits at the top on screen. I want a way to ask for a mirror of the texture as the viewer sees it.

Today lumivex_texture_reflection_set_reflection_height takes a negative height as its absolute value, so the sign carries no meaning. The band always shows the bottom part of the stored texture, upside down. When the texture is rotated about the x axis by more than a quarter turn, the image's first rows end up at the bottom on screen. The reflection then mirrors the wrong edge. The getter already keeps the sign as set, which makes the sign a natural flag for this. It needs no new call, and existing positive callers keep their behaviour. A negative height will mean "mirror as seen": if the texture's x-axis rotation exceeds a quarter turn, sample the image's first rows. Otherwise it behaves like the positive height.

The band height is still the absolute value, clamped to the actor's height, and 0 still draws nothing. The paint code probably needs to read the texture's x rotation angle each frame and pick the texture coordinates accordingly. I still need to check how angles beyond a half turn, or negative angles, should be normalised before comparing. Callers that show video or recent pictures will probably need to switch to a negative height. A test should check that a turned texture with a negative height reflects its first rows, and that an unturned one matches the positive case.